The log view is meant to stay editable by the user, as the old edit box was. Today its windows take ANSI messages, so a typed character arrives in the keyboard's code page. Text outside that page, such as "李" or an emoji sent as two UTF-16 halves, is lost or garbled. Typed characters and window text should reach the view whole, in UTF-16.

Every Window today is driven through the ANSI side. Default calls DefWindowProcA, the class procedure is WindowProc, and the modal loop uses GetMessageA and DispatchMessageA. So WM_CHAR delivers a code-page byte, not a UTF-16 unit. I can't make every window Unicode without checking each one. Instead I'll add an opt-in `unicode` field to CreateArgs and keep a `unicode_` member. After creation I switch the procedure with SetWindowLongPtrW, then confirm with IsWindowUnicode and throw if the switch didn't take. Default then picks DefWindowProcW or DefWindowProcA from `unicode_`. I'm using a separate WideWindowProc that just forwards to WindowProc, not reusing WindowProc itself. Wine looks a procedure up by its address and keeps the form it first came in, so reusing the same address would leave the window on ANSI.

The fallback when no Window is attached yet also has to pick W or A, based on IsWindowUnicode. The modal loop should move to GetMessageW and DispatchMessageW so wide windows get wide characters there too. LogView then opts in. A test should type "Zoë", a surrogate pair, Enter, "李" and a control character. It should then check the window text read back through GetWindowTextW.